When a recording is open, hovering over the player's seek bar shows nothing about the position under the mouse. You have to drag or click to find a moment. Users want a preview of the recording at the hovered point, so they can find the moment they want before seeking. The preview must only appear once the whole recording can be read, and it must go away cleanly when the recording closes.

Today the player header declares the seek bar controls, timers and an event hook type, but nothing follows the mouse over the seek bar. I want a hover preview owned by the dialog, with a forward-declared THoverPreview held in a unique_ptr. A second TEventHook watches the seek bar (AudioTrackBar) so that enter, move and leave reach an AudioTrackBarEvent handler. An event hook fits better than subclassing the track bar, because the existing controls stay as they are. CreatePreview and DestroyPreview live in their own source file to keep this feature apart. CreatePreview is called where the file becomes fully readable: after SetupSeekBar in OpenFile, and in both streaming callbacks. Which of those two fires last varies, so CreatePreview probably has to tolerate being called twice.

DestroyPreview runs first in CloseRecording, because the preview's worker reads the reader's file and must stop before that file goes away. Failed openings end in CloseRecording too, so destroying when nothing exists must be harmless. At the same time the per-button THintShown flag has become pointless, so CreateButton loses it. Tests should check that no preview exists before a streamed recording is complete, that it exists after, and that closing removes it.